The tests that drive the framework's window on a real X server are unreliable. A pointer move to a point left of or above the window, given relative to the window, does not land where the drag test expects. The free-look test can stall, because it waits for xdotool to confirm a pointer position that the window itself keeps warping back to the centre. The file also holds checks that do not need a real server: the one-message-per-pump check and the status bar check. The suite should cover only real-server behaviour and finish deterministically.

Right now `at(x, y)` builds `mousemove --window <id> --sync x y`. xdotool interprets the coordinates relative to the window and then blocks until the pointer reaches the target. That causes two problems. The captured-drag test needs points left of and above the window, which means negative relative coordinates. Passing those to xdotool as window-relative arguments is fragile, and a negative number can even be read as an option. The `--sync` wait is only sound if the pointer actually ends up at the requested spot, and a clamped or warped pointer never does.

I will compute absolute coordinates myself. `xdotool getwindowgeometry --shell <id>` prints `X=` and `Y=` lines. I parse those with `std::atoi`, which needs `<cstdlib>`, and add the offset, so the command becomes a plain `mousemove` to screen coordinates. The result can lie outside the window, and the comment should say so. If either key is missing, that coordinate of the origin falls back to 0. The `--shell` output's `WINDOW=` line does not contain `X=`, so the searches hit the right lines. The geometry is queried on every call, so the origin is read after the window manager has placed the window rather than cached from creation. I am dropping `--sync` from the pointer moves. The XTest requests are flushed and processed once xdotool's connection closes, and that happens before `run` returns, so the test does not need xdotool to wait.

The free-look test is the real reason `--sync` has to go. With `MOUSEFREE` set, the window procedure reads the cursor, turns the view, and warps the pointer back to the centre. A synced move to 450,300 waits for a position the application undoes, and the application can only undo it once the test pumps. So I move the pointer without syncing and pump until `XROT` changes, with `pump_until` giving a bounded wait. After that I cannot use `pump_until_quiet`: each recentring warp may produce another motion message, so quiet might never arrive. I need a fixed-length pump that counts messages, which means adding a `pump_for(ms)` helper to the driving header. The test prints the count it handles in 500 ms at rest. That makes any warp feedback loop visible in the log without asserting a number I cannot justify. The assertions themselves stay the same: XROT moves by exactly 1 (50 px over 100, times `MSPEED` 2), YROT is unchanged, and the cursor ends back at the centre. Those exact values also prove the rest period adds no extra turn.

The other two tests in this file do not exercise the real server. `PumpTakesOneMessagePerCall` posts two key messages and counts pump calls. The status bar test checks parent, control id, `FILENAME`, and that `EDGES` stays within `MAX_STATUS_ITEMS` when `MAXSTATUSITEM` is 25. Both are pure framework logic. The window-procedure tests are moving onto a headless window fixture with a real `HWINDOW`, and these checks probably belong there too. I still need to confirm that the headless suite actually covers them before deleting them from this file, so no coverage is lost.

The header comment should then describe what remains: creation and context, real drags and keys, free look, and the frame-rate title.

What the tests must pin down afterwards: the drag tests reach the window through absolute moves, including the out-of-window captured drag. The free-look test turns by exactly the cursor offset times speed, then settles with the cursor at the centre and no further rotation. None of the X-driven waits can block indefinitely.